Loading a large workbook builds its formula list in fixed chunks of 1,024 entries from the ordinary heap, so a big sheet turns into many separate allocations. Large per-sheet storage like this should come in a few big system-level blocks that are handed back when the list is cleared or destroyed. A small workbook must not pay for big blocks. Entry addresses must stay stable as today.

Today `FormulaEntryList` keeps a vector of `unique_ptr<FormulaEntry[]>`, each made with `make_unique` for `kChunkEntries` (1,024) entries, so a whole chunk is constructed up front. `usedInLastChunk_` starts at that limit so the first `Add` allocates. `Clear` just drops the chunks and the array deleters run the destructors. I want the same bulk memory source the cell pool, row-pointer arrays and stream buffer are moving to. Simply raising the constant would penalise small lists, so the chunks double from 1,024 up to a 16,384 cap instead.

Bulk memory is raw bytes, so nothing destroys entries for me any more. Each chunk needs its own capacity and a `used` count. `Add` placement-news a slot only when it first hands it out. `Clear` must call `~FormulaEntry` on every constructed slot, including ones sitting on the free list, which are still constructed objects. The class needs a destructor that calls `Clear`. I still need to confirm two things: that moving a chunk's memory handle within the vector keeps the same block, so outstanding entry pointers stay valid, and that the block's alignment suits `FormulaEntry`. A test should add a few thousand entries across chunk boundaries and check their addresses hold. It should check that remove-then-add reuses slots, and that `Clear` followed by new adds starts over at the first chunk size.